In the level editor today, leaving by Exit or the close box throws away unsaved work without asking. The window title always reads just "Level Editor", so it never shows which file is open or whether there are unsaved changes. What I want: closing while there are unsaved changes should ask whether to save, and only a save that actually writes the file, or an explicit discard, should let the editor close. The title should name the file, or say Untitled, and mark unsaved changes. Text typed into a box without pressing Enter counts as a change. Ctrl+N, Ctrl+O and Ctrl+S should work as shortcuts.

LevelDocument already knows whether it is dirty. isModified() is true when the undo stack is off its clean index or when the settings text differs from m_cleanSettings. It does not know its file name, though, and it tells nobody when its standing changes. open() and save() call markClean() and nothing else. typed() writes the text silently, because typing is not an undo step. To build a title like "Level Editor - name[*]", the editor needs the name and a notification it can react to.

I'll give the document an m_fileName and one signal, standingChanged, that means "isModified() or fileName() may have changed". Undo, redo and save points move the stack, so I'll forward QUndoStack::indexChanged and cleanChanged to it rather than emit it in every command. That signal cannot see typed text or setSetting, and those paths never touch the stack, so typed() and setSetting() emit it directly. open() records the file name unless the status is Missing, even when the read is only partial. In that case the level is not marked clean, so the title shows the name with the modified mark. save() records the name only after SaveLevelFile succeeds. New Level needs setUntitled() to clear the name, and the editor calls it after recordChange.

On the editor side, showTitle() sets the title and calls setWindowModified. A closeEvent override asks through UnsavedWork when the level is modified, and then lets the close go ahead only on Discard or on a save that returned true, so a cancelled save keeps the window open. The test should cover several things. Exit with nothing changed closes without asking. Cancel keeps the window open. Save with the file dialog cancelled keeps it open. Save with a path closes and retitles to that file name. Text typed without Enter marks the title.